The effect misbehaves with hosts that hand it bad or unusual state. It draws even when the input record names no usable 2D texture or the draw framebuffer is incomplete, which leaves GL errors behind. Blend, scissor, masks, samplers and similar state left on by the host corrupt the passes. Very tall pictures such as LED columns get enormous 480-wide fields. The effect should fail cleanly on bad input, render correctly whatever state the host leaves, restore that state afterwards, and keep field sizes bounded.

Right now RenderFrame calls BeginFrame and then allocates field targets at kFieldWidth by the height from FieldHeightFor. That height is capped only near int range, so a 1×100 picture gives a 480×48000 field. Nothing checks that frame_.input.name is a real 2D texture or that the draw framebuffer is complete. Whatever capability, color mask, polygon mode or sampler the host left bound applies to our draws. I'll make RenderFrame check first. If the input is unusable or the framebuffer is incomplete, it returns FF_FAIL before any draw can raise a GL error. After that check it puts an RAII scope in place, so the host state is forced to what the passes need and is restored on every return path, including the later FF_FAIL exits.

For sizing, BeginFrame moves to FieldSizeFor, which returns both sides. I'll size the targets from frame_.field.width and stop using kFieldWidth there, since tall pictures now narrow the width. fieldTexelX already derives from frame_.field.width. The tests should cover the bound: 540×1080 gives 480×960, 32×1080 gives 28×960, and extreme and zero dimensions stay at least 16 per side. Hostile-host cases should check that there is no GL error on a bad texture and that host state comes back unchanged.